The sales reports module only offers the daily report and the sales detail list. Four legacy sales screens still have no equivalent: the goods sales ranking (商品销售排行榜), the customer ranking (客户排行榜), and the customer's purchase detail (客户采购详细) and summary (客户采购汇总) that drill into one customer. Users need these to see which goods and which customers bring in the most money over a period, net of returns. The goods ranking should appear in the report list. The purchase reports being added alongside should filter dates, text and warehouses the same way the sales reports do.

Right now the sales reports file keeps its filter helpers to itself in an anonymous namespace: appendDateRange treats the end date as "before the next day", appendLike adds an escaped contains-match, and period builds the subtitle. The warehouse-rights check in detail() is written inline. If the user picks a storage, it matches A.StorageID. If not, and session.UserType is above zero, it limits rows to the allowed storage IDs plus StorageID 0. The purchase reports going into the registry next to these need exactly the same pieces. So I'm moving the helpers into a shared ReportSql unit and pulling the storage check out as appendStorageRights, which takes the column name. Copying the helpers into a second file would let the whole-day date rule and the rights rule drift apart.

For the goods ranking, I aggregate shipment lines of ShipmentTypeID 2 by GoodsID inside a subquery and skip lines whose amount is zero. The average price is total money over total amount. It goes to 0 when the quantities cancel, because a sale and a return of the same goods can sum to nothing and must not divide by zero. Goods info and unit are LEFT JOINed, so a product deleted since the sale stays in the ranking as "(已删除)" instead of taking its money out of the totals. Rows sort by total money descending, then by name, so ties come out the same every time.

The customer ranking groups sales by CustomerName, not by ID, with MAX(CustomerID) carried along. It then LEFT JOINs purchase returns (StockBill with StockTypeID 2), which it ties to the customer through CustomerInfo and matches by name. Balance is receivables minus returns. Because sales drive the join, a customer who only returned goods is not listed. That is intentional, and I'm noting it in a comment. Both subqueries get the same date range. The period filters default to empty here, so with no dates the ranking covers all time. The goods ranking instead defaults to month start through today.

The two drill-downs share a helper that adds the FROM and WHERE. It matches the exact customer name on the bill and the period, and it does not filter by shipment kind. So the drill-downs include stock-out kinds that the ranking leaves out. That mismatch is deliberate, and the test should show it. The detail lists each line with its amount times price. The summary groups by GoodsID and uses MAX on the descriptive columns, so every database accepts the GROUP BY. Both subtitles put the customer name in front of the period.

Outside this file, the registry gains the goods ranking entry. The customer drill-downs take a name as input. How the customer reports are reached from the UI still needs a look. The column, export and print layouts follow the existing sales definitions, with FieldFormat::Money on the money fields and the hidden ID columns marked.

The tests should pin down several things. The goods ranking's order and average price, including the guarded zero average for goods whose sales and returns cancel. The deleted-goods row. A single-day filter that returns only that day's lines, which checks the whole-day end bound. For customers: receivables net of returns, the return-only customer left out, and drill-downs that pick up a stock-out of another kind which the ranking ignores. The summary totals must equal the sum of the detail lines. The existing storage-rights test on detail() should keep passing after the extraction.